The library's headers are included by bare module paths such as "windows/window_draw.h" or "platform/cp437.h". These can clash with other projects' headers and don't say which library they belong to. Library headers should be reached under a project-prefixed path, and the window-drawing test should build against that layout.

The window-drawing test includes its unit header as "windows/window_draw.h". It also pulls in "draw/window_text.h", "platform/cp437.h", "pointer/pointer.h" and "windows/swap_files.h" by bare module paths. The headers are being reorganised under a "dravo/" prefix, and the old platform directory is being split. cp437 moves to "dravo/machine", graph to "dravo/graphics", and host, clock, keyboard, speaker, bios_disk and dir_search to machine as well. Every includer across the sources and tests has to switch at once, or the build breaks wherever an old path remains. This test needs the prefixed path for window_draw, window_text, pointer and swap_files, and "dravo/machine/cp437.h" for cp437.

Test-local fixtures such as "draw/window_fixture.h" are not library headers, so they keep their paths. Demo headers stay unprefixed too. I'm changing include paths only, not behaviour. The check is that the whole tree compiles and the existing drawing, swap-file and move tests still pass. The build's include directories probably need a look as well, so "dravo/..." resolves.